The database dialog screenshot meant to show the green "connection OK" state is taken without real credentials and without running the connection test. So it probably does not show a genuinely confirmed connection. The screenshot should show the dialog after a successful test with typed-in credentials.

The AppScreenshots test DatabaseDialogGreenAndRed builds the dialog and calls its lTake helper for "database_dialog_green.png" straight away. Then it points feDatabase at a missing none.fdb for the red shot. Nothing fills the user name or password, and nothing presses the test button. So the green image likely shows a dialog whose state was never verified. Before the green capture I want to put SYSDBA and masterkey into edtUsername and edtPassword. Then I click tbTest, found as a QAbstractButton by object name, and wait briefly with QTest::qWait(300) so the result can render. That needs a QLineEdit include. I go through findChild by object name rather than adding accessors to the dialog, which matches how feDatabase is already reached.

Alongside this, the dialog gives edtPassword an asterisk password character through a style sheet, so the typed password shows masked in the image. The fixed wait is a guess. If the test runs longer than that, the shot could catch an intermediate state, so it is worth checking. The test should still produce both images, green with a successful test and red with the missing file.